Input files with CR LF line ends are misread today. The trailing CR is taken as part of the record, so a blank last line or a short Dst record ends up as a read error. Files with Windows line ends are common, and they should read exactly like files with plain LF line ends.

Right now the readers split lines only on LF. Any CR before it stays in the string and counts as a record character. A CR-only line then is not blank, so the code treats it as a line with no year instead of a blank record that ends reading. In a Dst record cut to 60 characters, the CR falls inside the field of hour 10 and gets parsed as data instead of padding. The clean fix is to drop one trailing CR wherever a line is read, in both the mag/swepam/kp/dst line reader and in count_mag_records. Special-casing each field would miss the blank-line path. Other line-reading paths probably need the same look.

The test should put CR on every line of all four inputs and add a CR-only last line to mag and swepam. Reading 48 requested hours should give 24. The cut hour 11 should read 0.0, and hour 9 should keep 423.0. The mag count test should confirm that a CR LF blank line is a blank record.